The busy-call test for the dial window checks that the window stays up about five seconds after BUSY. Today it times that from when the test itself sees the Busy state, so it can only assert 4.8 seconds, and that is loose and timing-dependent. The test should measure from the moment the modem simulator actually sent BUSY and require a full five seconds.

The modem simulator helper already reads its log, where each line holds a monotonic microsecond stamp, a direction character and the text. receivedTimes walks those lines looking for '<' entries matching a command, and receivedAt returns the first stamp or -1. Nothing answers the same question for replies the modem sent, so the busy test falls back on a QElapsedTimer started after QTRY_COMPARE notices "Busy". That start point comes later than the real BUSY and may vary, and a margin was taken off the bound to make up for it. The modem's own send time is the earliest moment the window could have known, so time measured from it can never be shorter than what the window really showed.

I'll move the matching loop into a private helper that takes the direction character and the text. receivedTimes then calls it with '<', and a new sentAt calls it with '>' and, like receivedAt, returns the first stamp or -1. This keeps a single parser instead of a second copy of the loop. I'm also renaming the local list in receivedAt so it doesn't shadow the helper. The test then compares monotonicMicros() against sentAt("BUSY") and asserts at least 5000 ms. It no longer needs QElapsedTimer, so that include goes. If BUSY was never logged, sentAt returns -1 and the elapsed value becomes huge. The earlier Busy-state check should probably rule that case out.